The dialog for adding a regional LUMO entry cannot be translated, and parts of it are unusable with a screen reader. Every visible string (the window title, the field captions, the OK and Cancel buttons, the note to users and the "all fields must be filled" error) is fixed in the code, so a translation has nothing to pick up. The region name, login URL and short-name fields are not tied to the captions beside them, and the read-only sample URL and e-mail boxes have no name. A screen reader should announce each field by a meaningful name, and every text should be translatable.

Today RegionEntryDialog builds every user-visible string with QStringLiteral. That covers the window title, the field labels, the OK and Cancel buttons, the note with its purple title and body, and the message in bnOkClick when a field is empty. None of these go through tr(), so no translation catalogue can replace them. The same conversion is being done in the sibling windows: the setup window's hint sheet, the phone history window and the region choice dialog. I want this dialog to match them. Plain tr() inside a QDialog subclass puts the strings under the RegionEntryDialog context, which is what I need.

The accessibility gap comes from how the captions are made. The helper newLabel only creates a word-wrapped QLabel. The label and its line edit are separate widgets added one after the other to the layout. Nothing links them, so when focus lands on m_edName, m_edLoginUrl or m_edShortName, a screen reader has no name to announce. The cleanest link Qt offers is QLabel::setBuddy. Qt's accessibility layer uses the buddy relation to name the field, and a mnemonic in the caption would also move focus to it. I'll give newLabel an optional buddy parameter that defaults to nullptr. The note title and note text don't label anything, and with the default their calls stay unchanged. setBuddy(nullptr) is harmless for them. I'll put a short comment above the helper saying why the buddy exists.

One case takes care. The caption "URL адрес для входа в ЛУМО..." sits directly above m_edSample, the read-only example, not above the field the user fills in. The caption describes the editable m_edLoginUrl, so that is its buddy. The sample line edit then needs its own name, and I'll set an accessible name on it like "Пример адреса для входа". It has only ClickFocus, but it can still be reached by mouse or by a screen reader's review mode. The read-only edEmail in the note has no label at all, and it gets an accessible name describing it as the e-mail for region settings. The short-name caption sits in a horizontal row with m_edShortName and becomes that field's buddy.

I'm leaving the object names untouched, because they are probably used to look up the widgets elsewhere or in tests. The fixed-width calculation for m_edShortName measures the literal "WWWW" for sizing, not text the user reads. It stays a QStringLiteral and is not translated. The noteText string was split over two literals, and tr() takes the concatenated literal just as well, so only the formatting changes. The misspelling "что бы" in that text is existing wording. Fixing it would change the source string for translators, so I'll leave it for a separate decision.

Other places may build this dialog or check its strings, and they still need a look. Any test that compares window titles or button text against fixed Russian strings keeps passing while no translator is installed, because tr() returns the source text. The project's translation source list probably needs regenerating so these strings appear.

A test should create the dialog and check the following. Each labelled line edit has a QLabel whose buddy() is that edit. The URL caption's buddy is m_edLoginUrl, not m_edSample. edSample and edEmail have non-empty accessible names. The title, button texts and error text are still correct with no translator loaded. Pressing OK with an empty field still shows the error and does not accept the dialog.